A text style with no TrueType parameters (no extended data) stores its parameters as -1. Font lookup reads that as every flag set, so such text is drawn in the bold italic face instead of the regular one. Text without parameters should use the regular face. Styles that really ask for bold, italic or a character set, including values as a 2013 drawing stores them, must keep working.

Every place that reads a face request tests the raw bits itself: `(params & kFaceBold) != 0`, `(params & kFaceItalic) != 0` and `faceCharacterSet(params)`. This happens in the font finder, in the glyph outline provider and in tests like this host-fonts one, and the resolver has its own copies, `kParamBold` and `kParamItalic`. When params is -1, both masks match, so `dbFontCacheFind` and `dbFallbackFace` ask for bold italic. Adding a -1 check at each call site would repeat the same mistake in many places. Instead I put the meaning on `TrueTypeLookup` itself: `kBold`, `kItalic`, `kNoParameters`, plus `bold()`, `italic()` and `characterSet()`, which treat `kNoParameters` as regular. Then I drop the loose constants and switch every caller, this test's `openGlyph` and its case table included, to the accessors and members.

One edge case is the bold-only face fallback, which ORs in the bold bit. On -1 that would leave the value unchanged and still read as no parameters, so it first has to reset params to 0. Tests should pin three things. -1 resolves with `bold()` and `italic()` both false. 0x3000022 (50331682) reads as bold and italic. The b1/i1 name codes map correctly. An end-to-end check should also confirm that a style without parameters actually opens DejaVuSans.ttf, not the bold italic file.